The test sources fail the project's clang-format check: long lines and packed string literals sit past the column limit, and the blank line after the header include breaks include sorting. The tests should be reformatted so the formatter reports no changes. Their behaviour must stay identical.

In the command sender test, the expectation on the log ends with one long line. It splits the CP1250 byte run into two adjacent string literals, "Vypr\xE1zdneni \x9A" and "achty 2\r\n", so that the hex escape does not swallow the following 'a'. clang-format wants that call wrapped. It also puts each of those adjacent literals on its own line, aligned. The blank line between the file's own header and the rest of the includes makes the formatter treat the first include as a separate block. I'll drop it so the includes sort as one group, matching what the sibling tests get.

This is purely a formatting pass. The two literals must stay separate, because joining them would change the escape and so the expected bytes. The assertions, the ResetTarget callback and the Channel::V expectation all stay as they are. No new test is needed. The same suite should pass unchanged and the format check should come up clean.